The test checking that a child started by RunProgram inherits no open descriptor and no signal setting is flaky. It sometimes reports blocked signals that the child never inherited. It should report only what the child actually inherited, so that failures point to real leaks.

The test blocks SIGUSR1 in the parent and runs a shell script. The script checks whether a known descriptor is open under /proc/$$/fd, then runs grep on /proc/$$/status to print the SigBlk and SigIgn lines. The trouble is that grep is a separate command. While the shell launches it, the shell briefly blocks every signal. If grep reads /proc/$$/status during that window, SigBlk shows a full mask even though the child inherited none. So the test can fail for a reason unrelated to RunProgram.

The fix is to have the shell read its own status file with built-ins only. A while loop using read -r and a case match on Sig[BI]* echoes just those lines, and no external command runs while the file is read, so the shell never enters that masking window. Changing grep's pattern would not help, because the race comes from starting grep at all. The echoed output should match what grep printed, so the assertions on r probably need no change, though I should confirm that. The descriptor check and the restoring of mask_before and SIGPIPE stay as they are. A comment in the test should explain why built-ins are used.